The native extension depends on CPython C API calls that are deprecated or private: the borrowed-reference weak reference getter and the internal type attribute lookup. This makes builds on newer interpreters warn or fail, and the code may stop working once those calls change or go away. It should build and behave the same on the Python versions we support, with no change in which objects count as having our own native methods.

Right now `mark_of` checks a cached mark with `PyWeakref_GetObject`, which returns a borrowed reference and is deprecated. Calling the weak reference does the same job. It returns a new reference to the object, or None once the object is gone, and None can never equal `frame`. I wrap the result in `steal` and compare only the pointer. Dropping that reference right after is fine, because the caller still holds `frame`. Calling a weakref should not fail in practice. Still, if it ever returned NULL, the comparison would just return nullptr with an error left set. I need to look at whether callers would notice that. `own_methods` uses the private `_PyType_Lookup` to confirm that the four names resolve to our native bodies on the type.

I want a small compat helper that does the type lookup and also reports through a flag whether it could answer at all, rather than hard-coding one replacement. When it can answer, the fast path is unchanged. The instance dict still shadows our non-data descriptors, and a missing or foreign function still means false. When it can't answer, the loop stops early and control falls through to the existing slower check built on `PyObject_GetAttr`. That is conservative, and it should give the same result. Any names checked before the lookup became unknown have already passed the dict test, so the slow path simply re-checks all four. The compat header has to be added to the build. Tests should cover these cases: a dead frame makes `mark_of` return nullptr, an instance attribute shadowing a method makes `own_methods` false, a subclass override makes it false, and the fast and slow paths agree.